The code has two sets of names for little-endian field helpers. The BMP reader, the clipboard DIB code and the TIFF reader and writer use Le16, Le32, PutLe16 and PutLe32. The byte-source header defines its own GetU16LE, GetU32LE and related getters, and its header comment also claims field decoding as its job. Readers must keep two vocabularies in mind, and the helpers live in a header about file access. I want one set of little-endian read and write helpers, in one place that any module can include, used the same way by every image format. Behaviour must stay the same.

Every format module decodes little-endian fields the same way, but under two sets of names. The BMP code calls Le16 and Le32 throughout. ReadInfo uses them for the data offset, header size, dimensions, bit depth, compression, colour count, plane count and bit-field masks. BmpSize uses them for the dimensions, and ConvertRow uses them for 16- and 32-bit pixels. The clipboard DIB helpers and the TIFF reader and writer do the same, and they also use PutLe16 and PutLe32 to write headers and directory entries. Meanwhile the byte-source header carries GetU16LE, GetI16LE, GetU32LE, GetI32LE and GetU64LE. That header is about random-access reading, so field decoding does not belong there.

The root issue is where the helpers live. A module that needs to decode a buffer has to pull in the file-access header just for the getters, or fall back on the other spelling. I'll give the getters and matching writers a small header of their own under base, named for byte order. The byte-source header will include it so current users of GetU16LE and friends keep compiling, and its top comment will drop the mention of field decoding. Then every caller moves to one naming: GetU16LE and GetU32LE for reads, PutU16LE and PutU32LE for writes.

I could instead keep Le16 and Le32 and delete the Get names. The Get/Put pair has the advantage of stating width, signedness and byte order in the name. It also already has signed and 64-bit versions, which the short names lack. So the short names go. Wherever they are defined now probably needs removing once no caller is left, and I still need to search the project for stray uses in modules I haven't edited.

The risk in a rename like this is a small change in type or arithmetic. GetU16LE returns uint16_t, and I need to check what Le16 returned. At each call site the result is assigned to a wider integer or mixed into a uint32_t expression. That covers the TIFF u16 lambda's conditional, the sixteen ? 16-bit : 32-bit choice in ConvertRow, and the bits values in the clipboard code. Usual conversions widen it, so nothing changes. GetU32LE casts every byte to uint32_t before shifting, which avoids signed-shift trouble on high bytes. Negative heights still come out through int32_t(GetU32LE(...)), so TopDown detection and the std::abs in BmpSize and DibSize behave as before. On the write side, the TIFF entry lambda passes a uint32_t value to PutU16LE for short entries. That narrows just as it must have with PutLe16. I need to confirm that the new writer takes a 16-bit parameter, or masks its input, so only the low two bytes are stored.

Nothing in the BMP logic itself changes. The header-size limits, the rejection of OS/2 2.x compressions above RLE4, the one-plane check and the bit-field mask handling all stay as they are. The same goes for the DIB-to-BMP header writer, which still stores the file size at offset 2 and the pixel offset at offset 10. Only the helper names differ.

Tests should pin the helpers down on their own. Fixed byte patterns should decode to known values, including bytes with the top bit set, such as 0xFF in the highest position. Writing and then reading each width should return the original value. Beyond that, the existing BMP fixtures (core header, info header, top-down, bit-field 16- and 32-bit) should decode identically. A TIFF written by WritePlainTiff should read back through ReadTiffInfo with the same dimensions. A DIB wrapped by BmpOfDib should yield a header whose offset field matches the computed table size.